The logic that recomputes the selection box and frame and then redraws exists only as a member of the create tool. Other tools that change the selection, such as the rotate tool, cannot reuse it. They need a way to refresh the box the same way after an edit, without duplicating the code or going through a create tool instance.

Today CCreateTool::RefreshSelectionBox returns early if operation_ is null. When the system setting kSelectionBoxSetting is on and the selection is not empty, it gets the entity list rectangles. It stores the extents, sets select_box from the overall rectangle's corners, and sets frame_rect to that box offset by kBoxPixels times the pixel length. It always ends with redraw_all. Nothing in that body uses the tool's own state apart from operation_, so I can lift it into a free function that takes a Dw_Operation reference. The member keeps its null check and forwards with the global scope qualifier, so it does not call itself. I declare the free function in the create tool header so the rotate and drawing tools can call it.

Behaviour must stay exactly the same. The redraw still happens even when the box setting is off or the selection is empty, and a null operation still does nothing. A test should check that select_extents, select_box and frame_rect match before and after the move, and that a redraw is triggered in each branch.